Setting the window icon at startup costs more than it should. Each PNG in the icon folder is added with QIcon::addFile, and that makes Qt ask every image plugin whether it can read the file, which loads all of them. Startup should read these known PNGs directly and skip the plugin probing.

Right now applyWindowIcon lists the "*.png" entries in WindowIconFolder and calls QIcon::addFile on each one. Because addFile goes through generic format detection, every installed image plugin gets asked whether it handles the file, so plugins are loaded that this app never needs. Everything in the folder is already filtered to PNG, so that detection tells us nothing new. This looks like part of a wider effort to make startup leaner, since both main functions are also gaining an applyLeanStyle call.

My plan is to open each file with a QImageReader that has the format fixed to "png" and auto-detection turned off. I read it into a QImage and add it as a pixmap. The catch is that addFile defers loading, while this reads eagerly. I think that is fine because these are small icons that are needed right away. If a file is unreadable or not actually a PNG, I skip it when the image comes back null, so it doesn't add an empty entry. A test should check that the icon ends up with the expected sizes. It should also check that a corrupt file is ignored rather than added.